The tool's output paths each collect an edit's pieces in their own way. One sink gathers small pieces into blocks before passing them to a callback. Another feeds a file rewrite. The line-range edit has its own emit path. This duplication makes buffering inconsistent and hard to keep right. All of the tool's own output should go through one shared buffering path.

Today the stream-sink header defines an abstract TStreamSink with Put and Flush, plus TGatheringSink. TGatheringSink passes a piece of 1<<16 bytes or more straight to a std::function, after flushing anything pending. Smaller pieces it appends to a block and flushes once the block reaches 1<<20 bytes. It keeps a reference to the function, so the caller must keep that function alive. The line-range edit's Emit overloads are its users, and they wrap a TByteSink callback in it. The runner has its own TRewriteSink and TChangeDetector. The tool's own sinks are moving into one shared-buffer place, input/Sinks.h, and the line-range Emit and Apply go away. That leaves TGatheringSink probably without users, so I delete it along with the <functional> include. I keep TStreamSink and the discarding sink, because edits still write into them. I also update the header comment to say these remaining sinks serve callers that only want the text.

I still need to search the project for any other use of TGatheringSink or of std::function that came in through this header. Tests should check that the shared sinks deliver the same bytes, in the same order, as the old gathering did. That includes a piece of exactly 1<<16 bytes and an empty flush.